The OpenFilePage header names its own member functions in a mixed style. Some start with a capital letter, like RetranslateRows and ShowError, while the page's signals and Qt's API use lowerCamelCase. The names should follow one lowerCamelCase convention, consistent with the rest of the window code, so the class reads uniformly.

OpenFilePage declares RetranslateRows publicly, and PutLoadedDesignFirst, ShowError, RebuildRows and OpenRecent privately, all starting with a capital letter. Its signal recentDesignChosen and accessors like openButton already use lowerCamelCase. The main window and AppContext are moving the same way, with showPage, applySettings, loadSettings and tr, so this header should follow. RefreshRecentList is left capitalized for now. Probably it is called from places I have not yet updated, or it is slated for a separate pass, and I still need to check which. I am renaming only and changing no behaviour, so the comments stay as they are.

Every definition in the matching source file has to be renamed too, along with any callers. RetranslateRows is public, so the main window probably calls it when the language changes, and I need to look for that call. Some of the private ones may be used in connect calls or lambdas inside the page. A successful build is the real check, since a missed caller fails to compile. Existing tests of the open-file page should pass unchanged, with retranslation and recent-entry opening still behaving the same.